The store, VIP and missions screens each handle a purchase or claim on their own: keeping the item busy, showing success or failure, and saying when a change could not be confirmed. The three should share one flow, so that all of them behave the same. The store and VIP screens should still allow one purchase at a time. Missions should still let each claim run on its own.

Today the store screen keeps a `std::optional<QString> _busyId` and hands out a reference to it through `busyId()`. The VIP screen does the same, and missions keeps a `QSet<QString> _claiming`. Each screen marks the item busy, shows the result and clears it by its own code. The shared store helpers only supply pieces for this: `showResult`, `showFailure`, `languageNow` and `FailureTexts`. Since each screen repeats the bookkeeping, the three can drift apart, for example in whether they check the screen is still shown after the reply arrives.

I am moving this into one member object that owns the running set. Its overlap mode is none for store and VIP, and per-item for missions. `busyId()` then returns a copy of the current item by value, since there is no longer a stored optional to reference. `claiming()` on missions returns the set from the flow.

Tests should pin down four things. A second purchase is refused while one runs on the store screen. Claims on missions overlap per item. The screen is left alone once it is gone. The busy item is freed after success, after a refusal and after a lost answer.